While a drawing is being read, objects are not yet attached to their owners. Tables do not list their records, blocks do not list their entities, and polylines do not list their vertices until the read finishes. Lookups by name during reading therefore fail, for example a block reference finding its block by name. Children whose owner has already been read should be reachable through that owner as soon as they are read.

Today addReadObject queues every object that has a non-null owner into readChildren_. Nothing is linked until endRead. At that point endRead first walks all stubs_ to mark root candidates, meaning objects whose owner is null or invalid. Only then does it replay readChildren_, skipping pairs where the owner stub, its object, or the child object is missing. During the read, containers are therefore empty.

Most files write owners before children, so when a child arrives its owner's stub usually already holds an object. In that case I'll call adoptReadChild on the owner right away. Objects with a null owner become root candidates straight away through zrSetRootCandidate. The defer-to-endRead pass stays, but only for children whose owner hasn't been read yet. That keeps out-of-order files working without a second code path.

I then drop the stubs_ sweep from endRead. One catch is that the old sweep also treated objects with an owner id that is not null but invalid as roots. Only null owners are now handled at read time, so I still need to check where adoptReadChild lives and how endRead handles owners that never get read.

Tests should pin down a few cases: table records being findable by name before endRead, children read before their owner still linked after endRead, and an object with a null owner becoming a root.